Turning cookies off for a view only stops the page's script from reading and writing document.cookie. The page's own network requests still carry the browser's cookies, and any cookies a server sends back are still stored in the browser's shared store. A user who turns cookies off expects the page to send none and keep none. When cookies are turned back on, the browser's existing cookies should be there as before. Nothing set while they were off should remain, and the page should come back at its address.

Today setCookiesEnabled stores the flag and, if the page is live, calls Emulation.setDocumentCookieDisabled. That only hides cookies from script. Every target is created with Target.createTarget in the browser's default context, so requests share the browser's cookie store for both sending and saving. To keep the page's traffic away from that store, I have startPage create a separate context when cookies_ is false. It calls Target.createBrowserContext with disposeOnDetach and passes the returned browserContextId in the createTarget parameters. If no id comes back, the target is created in the default context, as before. A context cannot be changed on an existing target, so toggling the setting has to rebuild the page. setCookiesEnabled returns early when the value does not change. Otherwise it calls startPage, which closes the old target and disposes its context before building the new one. The comment says the page starts anew at its address. That probably relies on the existing reload path, which still needs a look.

A private context alone still keeps cookies the server sends back within that context, and a later request would carry them. So another file adds a Storage.clearCookies call for contextId_ at the request stage in requestPaused. destroy now disposes the context after closing the target. The header gains a contextId_ member. contextId_ is cleared on every startPage, so a page rebuilt with cookies on goes back to the shared store.

The test should set a cookie, then turn cookies off and wait for the reload. It then sets document.cookie, fetches a URL that sets a cookie, and fetches an echo. Both the document cookie and the echoed cookie list should be empty. After turning cookies back on and reloading, the echo should include the earlier cookie and the new one. It should not include the one set while off, or the server cookie.